German UI strings put an ordinary space between a number and its unit: "07:00 Uhr", "46 %", "2 Min.". In narrow cards, alert titles and the quit dialog, the line can wrap at that space, so a unit ends up alone at the start of a new line. That looks broken and goes against German typesetting convention. The number and its unit should always stay together on one line.

Today nextAlarmText, both branches of brightnessText, and alarmSummary build their strings with a plain U+0020 before "Uhr" or "%". The same pattern appears in fireAlarm, in the late-note subtitle ("%1 Min." and "(%2 Uhr)") and in the "Wecker %1 – %2 Uhr" title. The layout engine treats that space as a legal break point. I put U+00A0 into the tr() source literals in all of these places. Inserting it in the formatters is not an option, because the unit is part of the translatable template and not of hourMinuteFormatter's output. Putting it in the source text also means translators see the no-break space in the message IDs.

This changes the tr() source strings, so any existing .ts translations keyed on the old text will probably no longer match and need a look or an update. Only the space directly before the unit changes. The spaces after "Helligkeit:" and around the en dash stay breakable, since those are normal word breaks. The tests that compare exact strings have to expect \u00A0. That covers the next-alarm cases, including the Berlin-midnight ones, the brightness percentages at 0, 46 and 100, the quit summary, the delegate's question, the ringing titles, and the "Verspätet um … Min." prefix.